In render mode 1 the loop buffer makes up each frame's timestamp from the frame rate. After a few hours of recording these stamps drift: they no longer equal frame count × 1000 / rate, so durations and seeks go wrong on long sessions. Made-up stamps should stay exact to the millisecond no matter how long a stream runs. They should also stay exact when the frame rate changes partway through, with the new rate counting on from where the old one stopped.

Today the made-up stamp comes from m_fStampAcc, a float that probably gains 1000/rate for every frame. A float has a 24-bit mantissa, so once the total passes about 16.7 million milliseconds (under five hours) it can no longer hold a fractional step like 33.3 ms. Each addition is rounded, and the error grows with every frame. Moving to a double would only push the failure further out and still add up rounding error. I would rather keep integer state: a base in milliseconds, a count of frames since that base, and the rate those frames came in at. The stamp is then m_qwStampBase + m_qwStampFrames * 1000 / m_dwStampRate. It is worked out fresh each time, so it never drifts. m_dwStampRate starts at 25.

When the incoming rate differs from m_dwStampRate, the base moves up to the current stamp, the frame count goes back to zero and the new rate is stored. The first frame after the switch is then one new-rate step past the last old-rate frame. I still need to check where WriteAFrame reads the rate, how it treats a rate of zero, and whether a jump in SSRC or id should also reset the base.

The test should pin down the exact formula over long runs: ten hours at 30 fps, then 60 fps, then 24 fps. Every frame must equal base plus n × 1000 / rate, and the base moves up by frames × 1000 / rate at each switch. Reading each frame back keeps the buffer from filling, and reporting only the first few wrong frames keeps the output readable.